Reading through a Database is slow, and it is not coherent against other writers. Every page is read from disk on every request, so long scans and long values cost a system call per page. A read can also land in the middle of another connection's commit and see half of it. The catalog is taken once at open and never again, so a file renamed over the path goes unnoticed.

What is wanted is that each read call sees the file as it was before or after every commit, by any connection or process, and never a partial one. Crash recovery should still happen, and a replaced file should be picked up, with its password checked again. It must also be fast enough for large tables.

Today Database::open first runs Journal::recover on the path and refuses to open if an interrupted write cannot be undone. It then hands the file to openPages, which decodes page 0 through readPage, checks the password, sets the key, and reads the catalog, all inside one guarded call. After that, table, scanRows and readRows each wrap their work in guarded and read pages straight from the file. Nothing ties the pages of one call together. A scan that spans another process's commit can mix old and new pages. Recovery runs once at open, but a crash after that is never noticed. The catalog, info_ and password check all belong to whichever file was there at open.

PageFile is gaining a page cache and an Operation guard. The outermost Operation takes the shared Pages lock, rolls back a leftover journal under that lock, follows a renamed file by bumping generation(), and decides whether cached pages are still good. So recovery belongs there, not in Database::open. I drop the Journal include and the recover call, and open becomes a plain call to openPages. Page 0 now comes from page(0), which returns shared bytes, so decodeHeader takes *page(0).

In Database, the job is to make every public read one operation and to refresh the header and catalog when the generation moves. I add a private template, read(body). It runs guarded, builds an Operation on *file_, compares file_->generation() with the stored generation_, calls loadHeaderAndCatalog on a mismatch, and then runs body. I am tempted to check the generation only at open, but a rename can happen at any time, and the check costs almost nothing once the Operation has done its work.

loadHeaderAndCatalog decodes the header and re-checks the password against a stored password_, because a replaced file may have a different one. It then sets the key, rebuilds info_ and catalog_, and records generation_. It is const because read is const, so info_, catalog_ and generation_ become mutable. It throws FormatError on a wrong password, so guarded turns that into an error Result for both open and later calls. openPages builds the Database outside guarded, then runs read with a body that loads and returns true. The load then happens inside an Operation, under the lock and after recovery, and any error is returned. generation_ starts at 0, and the file's generation also starts at 0. That is why the body has to load explicitly: the mismatch check alone would not fire at open.

In table(), the catalog lookup has to move inside read. It currently runs before guarded, against a catalog that may be stale. Inside read, the lambda returns Result<TableDef> so that the "no table named" error and the TableDef share a type. I expect guarded to flatten that. scanRows and readRows just switch from guarded to read. inspect has no Database, so it builds its own Operation around decoding page 0. Anything else in this file that touches file_ or catalog_ still needs a look, tableNames included, since it reads catalog_ without refreshing.

Tests should cover several cases. A file renamed over the path should show up in the next table() call, with the new catalog. A replaced file with a different password should make calls fail with "wrong database password". A journal left behind after open should be rolled back on the next read, not only at open. Scans under concurrent commits should never see mixed pages. Finally, opening a file whose journal cannot be undone should still fail, with whatever message PageFile now gives.